A script that opens a large file for reading can pull the whole file into memory with no limit, because that text is not counted against the script's memory budget. Reading a file that would exceed the budget should fail with error 7 instead of exhausting the host process's memory.

TextStreamObject in Reading mode keeps the whole file in m_text, and Open reads the bytes and then decodes them as UTF-16 or UTF-8. Strings, array slots, dictionary entries, class fields and regex matches are all being charged to the memory budget now, but this text is not. Charging only m_text after it is built would come too late, because the raw bytes and the decoded text are already in memory by then. So before ReadBytes runs, I take a temporary charge based on fs::file_size: the bytes plus at most one two-byte unit per byte. If that charge doesn't fit, error 7 is thrown before anything is read. After decoding, I release the temporary charge and keep a stream-owned m_charge sized to m_text.capacity() times sizeof(char16_t).

If file_size fails I charge zero rather than throwing. Writing and appending streams take no charge. A test should check that reading a file larger than the budget raises 7 and that a small read still works. It should also check that the charge is returned once the stream is released, which probably depends on MemoryCharge releasing on destruction.